The table helpers R_LOCK, CREA_DBF and CREA_CDX have terse legacy routine codes that say nothing about what they do. I want them renamed to descriptive names, consistently across the header, implementation, tests and benchmark, so callers can read the code without a glossary.

Today the helpers header declares R_LOCK, which locks the current record and asks Retry/Cancel when the record is busy. It declares CREA_DBF, which creates the table when it is missing and counts what was missing. It also declares CREA_CDX, which takes exclusive use, packs, and rebuilds the tags in order-number order. The names come from old routine codes, and each one hides what it really does. CREA_CDX is the worst: it packs the table as well as building the index. So I'm going with lockCurrentRecord, createTableIfMissing and packAndReindex. I'll keep a one-line mapping comment in the header so people who know the old codes can still find them. I'm not adding aliases, so no stale spelling survives.

This is a pure rename with the same signatures and behaviour. Every caller has to move: the helper tests, the share-closing test, the benchmark, and the CDX leaf-form test here, which calls the rebuild twice and expects a count of 5. The benchmark's die() message strings can keep their old text, since those are only labels. The existing tests already pin down the behaviour, so they just need to compile against the new names.